When a call arrives that should push a named setup file to the logger, there is no unattended path. The link layer needs to load the named file from the home directory and send it without asking the operator anything. If the file is missing, it should log the failure and hang up the auto-answer call instead of stalling on a prompt.

Today this file offers validateAndSend, which takes an already-loaded LoggerConfiguration and a Prompter and returns true on success. Nothing here loads a setup file by name for an incoming call. Validation and sending themselves are fine. What is missing is the step before them: SetupDocument::loadNamedForSend can resolve a name without extension against the home directory, and the caller needs to react when that fails. I'll add a small wrapper rather than putting load logic into validateAndSend, because validateAndSend is probably also used interactively. On failure, the wrapper ends the exchange, writes loaded.error().message to the host log, asks the host to hang up the auto-answer call, and returns false. On success it hands document.current to validateAndSend with the final flag set to true, which I expect keeps the flow question-free.

The tests should cover two cases. For a missing "site9", check for exactly one log entry reading "Impossible d'envoi  ; site9.set not found", one hang-up, no prompter messages, and the port closed. For a written site9.set, check that the form label is "site9.set", that the twin receives rate 'K' and session "Site 9", and that the only prompter message is the outcome.